When a walk covers a large tree of folders that belongs to no git repository, every folder is probed for a repository again, even though its parent was already found to be outside any work tree. That repeated lookup is wasted work on big non-repository trees. Folders without their own repository should take on their parent's status whether or not the parent is in a work tree.

In `Repositories::find`, a folder missing from `treeOf` can take on its parent's cached entry only when the parent's value is non-negative, meaning the parent is inside a known work tree, and when the folder has no `.git` of its own. If the parent is cached as being in no tree (a negative value), the shortcut does not apply. The folder then goes through the full repository search, and during a walk that search repeats for every folder under a non-repository root.

The fix is to drop the `parent->second >= 0` condition so that a negative value is inherited as well. The `.git` access check stays, so a nested repository inside a plain folder is still found. The comment should now say the folder is where its parent is, in a tree or in none. One thing still needs a look: whether the full search can reach a work tree through something other than a `.git` entry in the folder itself. If it can, inheriting "none" would be wrong. Tests should cover two cases: a walk under a non-repository root keeps reporting no tree, and a subfolder with its own `.git` is still detected.